The game window is drawn only at its design size, and message boxes sit at fixed offsets from the window's corner. Users want to enlarge or shrink the window with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, or a zoom setting, for readability. The design and the verdict box should scale and move with it.

The window interface today tells the game only the window's outer corner through Left() and Top(). TGame places the verdict and the set-complete boxes by adding fixed pixel offsets to that corner. Once the desktop window scales and centres its design, those offsets point to the wrong place. So the interface needs a way to report how the design is drawn now: a scale plus the design's corner within the client area. A window larger than the design centres it, so that corner is not always zero. I add a small value type with equality, so the form can skip redrawing when nothing changed, and a pure virtual Layout() on the window. The game can then work out box places from the scale and offsets instead of from a guess.

Every implementation has to answer. The fake window in the tests keeps a settable layout. The browser page scales the game area itself, so it returns the default: scale 1, corner 0, 0. The Qt form returns the layout it last fitted. A frames test should zoom to 200 and check four things: the window's client area is doubled, the layout is {2, 0, 0}, a control's geometry is doubled, and the verdict box stands beside the larger window.